Hosts that index our presets through the CLAP preset-discovery provider do not see the library the way our own browser shows it. Every machine-wide folder is declared, even when the user's own copy of every preset in it makes it redundant. A machine preset that the user's own copy of the same name hides is still reported, so hosts list it twice. The machine's User folder is flagged as the user's own content, though it holds what was installed there. Hosts should see the same merged library the browser shows, each preset once and flagged correctly.

Today PresetProvider::init takes presetsFolder for the product as the first root and appends every sharedPresetsFolders entry that is a directory. It then declares a location for each root and each row of presetLocations. Each location keeps the row's own flags, so the machine's User folder goes out as user content (flag 2), just like the user's. get_metadata answers for any file under any root. Nothing checks whether the user's own library holds the same place and so hides the machine copy. The existing test, HostsFindTheMachinePresetsToo, pins exactly this: six declarations, with "2 User" for the shared folder as well.

The cause is that the provider builds its own view of the folders instead of asking the merged library that the browser uses. The plan is to build a PresetTree for the product and extension, call scanToRead, and take the roots from it: its own root first, then its shared roots. Then I walk the merged tree's presets. For each one I find the first root it lies under, record its place (its relative path with forward slashes), and note which (root index, top folder) pairs contribute anything. I considered filtering in get_metadata alone, by checking whether the same relative path exists under the user's root. That would duplicate the merge rules the tree already owns, and it would not tell init which machine folders to leave out. So the tree's listing is the single source. To share the relative-path logic with findPresetLocation, I split it into placeIn and topFolderOf.

For the flags, a row in a machine-wide library keeps its flags only if it has a sound pack id. Otherwise it is reported as factory content, because a machine User folder holds installed presets, not the user's own. That is the flagsOf rule. The user's own folders are always declared, even when they do not exist yet, so a host can watch where new presets will appear. Ben, who has no folder, still gets his three own locations. A shared folder should be declared only where the merged listing draws something from it. get_metadata should probably return false for a file whose place the merged library resolves to a different path. Both parts of init and get_metadata past the listing still need a careful look while writing them.

Edge cases matter here. First, a user who installed for themselves and then for the whole machine has a full copy of the machine tree in their home. No shared location should be declared, and a shared file like Factory/Bass/Sub must not be reported. Second, a machine preset with no same-named user copy, like Sub for Ann, still reports normally with its factory pack. Third, a user's own User preset keeps flag 2 and no pack. Fourth, the machine's User/Default reports flag 1 and no pack.

For the tests, I want a reusable host rather than an inline struct. The IndexingHost class owns the indexer, the receiver and the provider, and destroys the provider in its destructor. It records declared locations, and per file it records what was reported, or "not reported" when get_metadata returns false. begin_preset now leaves a "preset" mark, so a report proves the preset was actually begun.

The tests should pin four things: Ben's six declarations with "1 User" for the shared folder, the reports for Glass and the machine Default, Ann's hidden Warm beside her own Warm, Sub and Mine, and the copied-home case declaring only the user's three folders.